Long sessions hold far more memory than their data needs. Every frame keeps its own full copy of the waveforms, the time axis, the IV curve, and a second reversed copy of that IV curve inside its scan record. This happens even though frames of one acquisition usually repeat the same time axis exactly. Loading and saving such sessions is heavy, and a save of a large session gives the operator no sense of how far it has got.

Wanted: loaded sessions share data that is identical instead of duplicating it. Saving reports how many frames have been written so far. The session file format must stay exactly as it is.

Today the session code treats the nine vectors of a DelayWrapper as plain members. One table of member pointers, `wrapperVectors`, lists them in file order. Writing and reading both loop over it and assign or emit each vector directly. `writeScanRecord` emits `record.I` and `record.V` straight from the ScanRecord. The reader charges each averaged entry a fixed `averagedEntryBytes` against its budget. It then stores everything it reads as independent vectors, so every frame owns its own buffers.

Much of that data is redundant. The record's IV curve is the frame's `VIx`/`VIy` reversed, so that voltages rise, and the time axis is repeated bit for bit across the frames of an acquisition. DelayWrapper is being reworked to hold its five curves behind `curve(Curve)`/`setCurve`, and to expose the record's curve through `recordV()`/`recordI()`. That lets it share buffers or derive curves instead of keeping copies. The old member pointers no longer exist, so this file has to go through the accessors.

I split the table in two. The four harmonic vectors stay as member pointers in `harmonicVectors`, because they remain ordinary members. The last five entries become `wrapperCurves`, a list of `Curve` values. The label list and its order do not change, so the XML comes out identical. On writing, the loop picks the harmonic member or `w.curve(...)` by index. A frame that derives its curves builds them only while that frame is being written, one at a time. `writeScanRecord` now takes `V` and `I` explicitly, and `writeDelayWrapper` passes `w.recordV()` and `w.recordI()`. That way the record no longer needs to hold them itself. I could have deduplicated every curve on load, but only the time axis really repeats. Waveforms and IV curves differ from frame to frame, so comparing them would cost time for nothing.

On reading, the harmonic vectors are assigned as before, and the curves go through `setCurve`. After each wrapper is read, two steps run. `shareRecordCurve()` lets the record refer to the frame's IV curve. `shareTimeAxis`, which runs first, offers the frame to two remembered donors, one per band, because a scan's low band frames are followed by its high band frames and each band has its own axis. If `shareCurve(Time, donor)` succeeds with either donor, the frame keeps the donor's buffer. Otherwise the frame replaces one donor slot, the slots alternating via `nextDonor_`. A frame with an empty or odd time axis simply becomes a donor. Whether `shareCurve` handles empty axes sensibly still needs a look. Sharing must stay copy-on-write: a curve changed after loading must leave the record's curve as the file had it. The `averagedEntryBytes` charge stays at 80 KiB, and I reword its comment to say what it covers. The comment now notes that the curves are only materialised while on screen or under analysis.

For progress, `writeDelayList` increments a `FramesWritten` counter after each wrapper, when one is given. The pointer is threaded through `writePosition`, `writeSession` and `saveSessionFile`, and a null pointer means no reporting. Because `writeSession` gains a trailing parameter, `saveSessionFile` now passes `QDateTime::currentDateTime()` for `savedAt` explicitly. It was presumably the default before. I also add `<cstring>`, probably for reporting `errno` through `strerror`.

Other places change along with this one. Frame thinning has to copy each curve, thin it and set it back. The plots have to read curves through the accessors and build the derivative from `recordV`/`recordI`. Existing tests that touch `time`, `WaveFormV` or `scanRecord->V` have to move to the accessors. Tests should pin down several things. A round trip must keep every curve and the record's V/I within rounding, including a bare frame with only a time axis. After a re-read, changing a frame's IV curve must leave `recordV()` unchanged. Cancelling a read part-way must fail cleanly. The frames-written count should equal the number of wrappers in the session.